Simultaneous logon attempts from one address or for one user name are checked against the throttle limit before any of them is recorded. A burst can therefore get past the limit together. Every attempt should count toward the limit from the moment it starts, so the limit holds under concurrency.

Today the /DOLOGIN branch asks `throttle_.RetryAfter` first, then runs `DoLogin`, and only afterwards calls `Failed` or `Succeeded`. Between the check and the record nothing is held. Requests that arrive together each see the same count, and all of them reach the database. I will have `TLogonThrottle::Reserve` take a place for both the address and the name under the lock in one step. It returns a `Reservation` that is either refused, carrying its retry-after, or granted and holding the place until it is settled. The router calls `attempt.Failed()` or `attempt.Succeeded()` depending on whether the path was emptied. If `RunPage` leaves by an exception, the destructor gives the place back, so a check that ends in an error does not count against the visitor.

Settling must happen once only. Moves must carry the held place, and move-assignment must give back whatever the target already held. I am also changing what a success clears. It used to erase the address. Now it clears the name and keeps the address's failures, so logging into one's own account does not wipe what was tried from that address. The old `Succeeded(address)` goes. Tests should pin down several things: a held place counts while the check runs, each of the three outcomes leaves the right number of places for the address and for the name, and a second settle does nothing. Ending a reservation should give its place back and leave nothing tracked. Pending attempts should count as failures at their reserve time.